Tests cannot yet check how the application behaves when a SQLite database file becomes unreadable partway through a run, the way a failing disk would. We need a way, from inside a test, to make the file the process already has open fail on SQLite's next read. Then the error path and the handling of results gathered so far can be tested without real hardware faults.

The test support header only has small file helpers, such as FileSha256, which hashes a file's bytes. Nothing in it can break a database SQLite already holds open. Deleting or truncating the file would not help, because SQLite reads through the descriptor it opened earlier. A fault has to hit that live descriptor. On Linux I can list /proc/self/fd and compare each link with the canonical path of the file. I canonicalise first so relative paths and symlinks still match. For each matching descriptor I dup2 a directory descriptor onto that number. The number stays valid, but a read from it now fails, much as an I/O error would.

Entries whose links cannot be read or do not match are skipped, including the directory_iterator's own descriptor if it appears there. I return the count of broken descriptors so a test can assert it is above zero rather than quietly testing nothing. The directory descriptor is opened with O_CLOEXEC and closed at the end. This needs fcntl.h, unistd.h and filesystem. A test should check that the next SQLite read reports an I/O error.